The pager has two places that re-point a moved page's parent reference (or the root number) to its new page number. They are near-identical copies, and they already disagree on how they report a broken tree. I want one shared behaviour so the two paths cannot drift apart.

Today `commit_move` and `move_page` each do the same thing. If the header's `root_page` is `from`, they swap in `to`. Otherwise they descend from the root with a key taken from the page: `commit_move` uses the spilled page's `key()` and `move_page` uses `page->key(0)`. At each level they pick the child at `upper_bound` minus one, clamped at zero. When that child is `from`, they set it to `to` and mark the parent dirty. The descent fails if it reaches a leaf or an empty page, or if a child's level is not exactly one below its parent. The copies have already diverged: `commit_move` returns the literal check 1894 in both failure spots, while `move_page` mixes 1894 with `kBrokenTree`.

I'll pull the descent into one private helper that takes the key, `from` and `to`, and use `kBrokenTree` throughout. That is probably the same code as 1894, but it is worth confirming. I'm not routing `commit_move` through `move_page`, because `move_page` works on a cached page: it rejects an empty page, renumbers the page in the cache and marks it dirty. The spilled page in `commit_move` goes through `spill_.rename` instead. Only the parent re-pointing is truly shared. The header declaration needs a comment too.

Tests should cover moving the root, moving a page several levels deep, and getting the broken-tree check from both callers on a corrupted tree.